Every minor collection sweeps the whole large-object space. It reads each page up to the high-water mark, even though large objects that survived an earlier sweep are already old. Minor collections should only examine the large runs handed out since the last sweep, and still report the same live bytes a full sweep would.

Right now sweep_large clears the free runs and walks every page from 0 to page_hwm, rebuilding them from scratch. At a minor collection that is wasted work, because every run allocated before the last sweep holds only old objects. So I want take_run to record each run it hands out in young_runs. A minor sweep can then visit just those ranges, pull the free runs inside them out of the map, and join the freed pages with their neighbours instead of rebuilding everything. A major collection still clears young_runs and reads every page.

This breaks release_large's habit of recounting free_committed by walking free_runs. Once runs are added and removed piecemeal, the count has to live beside the maps. add_free_run, remove_free_run and clear_free_runs will each keep it up to date. release_large then reads that count, and its loop no longer decrements a local copy, because removing a run and adding its remainder back already adjust the count.

Runs can overlap when a thread's leftover is given back and then taken again, so the young ranges have to be sorted and merged first. A test should check three things. Dead young objects, both small ones in a page buffer and big ones in their own run, are gone after a minor collection. Old and live young objects stay. The minor collection's live_bytes equals the major collection's, unless stress mode is picking the kind of collection itself.